When the game reaches the stadium exit or the credits, the language shell only reports that those scenes are not built yet. It should really show the stadium-exit scene and the credits, so a player can play through to the end of the game.

Today `Lingue::GoToUscitaST` unloads the "But" scene if it is loaded, then calls `notYetBuilt(m_runtime, "UscitaST")`. `GoToCredits` likewise only calls `notYetBuilt` with "Credits". Now that both scenes exist, each should use `showNext<T>(m_runtime)`, as the earlier transitions probably already do. The unload of "But" before the exit scene stays as it is. For this I need the UscitaST and Credits headers included here. Their `kName` values also go into `gameSceneNames`, so the runtime knows both scenes. The exit scene shares the walk, cheer and camera-click moments with Stadio, which is why those move into a shared StadiumScene base class.

A test should check two things. First, that GoToUscitaST leaves "But" unloaded and brings up the UscitaST scene instead of the not-built notice. Second, that GoToCredits brings up Credits. The credits probably rely on multi-line text boxes, which the new line-by-line drawing handles, so that rendering is worth a glance too.